The output window exposes its menu, button and tab-strip handlers as public members, so tests and other code can call them directly instead of going through the widgets a user clicks. The input and listing windows have the same problem. These handlers should be internal, and tests should drive the windows through their buttons and actions. Each result field should also stay tied to the record value it shows, so that a misnamed field cannot silently go blank.

In frmIzlazna the click handlers, from mnuDatotekaIzlaz_Click to TabStrip1_Click, sit under public. Tests such as secondCalculationLoadsAfresh call cmdMomentSavijanjaUProizvoljnomPreseku_Click directly, which skips the button wiring that a user relies on. I move the private label up so that it covers these handlers. In the test I replace the direct call with a QTest::mouseClick on the button, looked up by momentDugme. The input window and ListingWindow get the same treatment, with their handlers moved under private. Other callers of these handlers probably exist and still need a look, because they will no longer compile.

While I am in the header, I also want to change how the record fields get their values. Today createExtMPanel makes plain display fields, and a name-based field(name) lookup probably fills them in later, so a typo in a name would only fail at run time. I plan to replace field() with recordField. It takes a pointer to a RezultatiProracuna getter, creates the field and stores the pair in m_poljaZapisa. Filling in the values then becomes a loop over those pairs. A test should check that every record field, for example txtKonstantaCII and txtXmax1, shows its value on a fresh window, and that text left in txtProizvoljnoX does not carry over to a new calculation.